Hex digit handling is copied across the codebase. This file builds its own 256-entry hex lookup table for form/URL decoding, and the URL codec, request, response and capture code each keep their own hex alphabets, digit checks or percent-encoders. The copies can drift apart and make fixes tedious. Every place should read and write hex through one shared set of text helpers, and decoding behaviour should stay exactly as it is.

Here next_decoded reads one byte from raw at i. A "+" turns into a space. A "%" followed by at least two more bytes is decoded through kHex.digit, a constexpr table that holds 0–15 for hex digits and kNotHex (16) for anything else. The check (hi | lo) & kNotHex rejects the escape when either byte isn't hex, and then the "%" comes back as itself. I want to replace that local table with text::hex_value from "text/hex.h", which gives -1 for non-hex. The rejection test becomes (hi | lo) < 0: the OR of two ints is negative exactly when either one is -1, and valid digits 0–15 OR together to a value that is still non-negative. The shift-and-or that builds the byte doesn't change.

One catch is that raw holds unsigned bytes, so I cast to char before calling hex_value. High bytes have to come out as -1, not be misread. Tests should pin down that "%41" decodes to 'A', that "%4g" and "%g4" leave a literal "%", that a trailing "%4" passes through, and that a "%" followed by bytes of 0x80 and above isn't decoded. The other modules move over to the shared helpers in the same pass.